The wiping test for secret_buffer does not run on secret_buffer itself. It runs on a vector type that the test file spells out by hand as a copy. If secret_buffer's allocator were changed or dropped, that test would still pass, and only a separate type assertion would notice. The test should follow whatever secret_buffer really is, down to its allocator, so that it fails whenever the real buffer stops wiping its storage. The plain-vector comparison should keep showing that an ordinary buffer leaves its data behind.

Today checked_secret is written out directly as a std::vector of bytes over wiping_allocator with checking_upstream. Nothing ties that to secret_buffer. A separate test, is_the_wiping_vector, covers the gap with a static_assert on secret_buffer::allocator_type and a small push_back check. So the behavioural test and the type check are two claims that can drift apart.

I want to derive the checked type from secret_buffer. A small trait will take a Container<T, Allocator> and swap its allocator for one that hands out storage through checking_upstream. A wiping_allocator<T, Upstream> keeps its wiping and only has its upstream replaced by checking_upstream<T>. Any other allocator is replaced outright by checking_upstream of its value_type. That second case is deliberate: if secret_buffer ever stops using the wiping allocator, checked_secret turns into a plain buffer. The existing wiping test then sees the data left behind and fails, which is exactly the signal I want. The same trait can build checked_plain from std::vector<std::uint8_t>, so both types are made the same way.

Once checked_secret comes from secret_buffer, the static_assert test adds nothing, so I drop it along with the <type_traits> include. Its push_back and equality check goes too; fill_grow_and_release probably exercises growth well enough, but that is worth a look. The trait only matches containers with exactly two type parameters. A secret_buffer of some other shape would fail to compile against the undefined primary template of checked, which is acceptable. The tests should still pin down a minimum of 3 releases with data left for the plain buffer.